When the order registry lives on a database server, the registry window polls it on a timer every few seconds, even though nothing has changed. That costs round trips for every open window on every workstation. Rows another workstation writes should instead appear soon after that write commits, with no periodic polling. The status bar count should follow, and a slow server should still be reported.

Right now TOrderListForm starts refreshTimer_ unconditionally, and autoRefresh calls LookForChanges, which asks the watcher whenever this window is the active child. That polling makes sense for a registry file, which has nothing else to tell us. A server registry, though, announces committed writes. So on a server I want to listen to those announcements and ask only when one arrives. The timer stays, but its job narrows to watching an outstanding question so the "сервер реестра не отвечает" note can still appear. It stops as soon as that question is answered. Doing it this way, rather than simply lengthening the interval, keeps the file path exactly as it is today and makes the server path driven by events.

The tricky case is an announcement that arrives while the user is editing or a dialog is open. The answer gets ignored, and no timer is left to bring it back. So when the window is active I schedule one more LookForChanges a little later. For the test, I need to give the timer an object name so a test can find it. The test then checks that the timer goes idle once the first answer is in and "Заказов: 0" shows. After that, a row inserted through a separate TqxfOrderRegistry should show up in the model, with "Заказов: 1" in the status bar, within a bounded wait.